When the adapter factor is absurd (something no real adapter has), the image circle readout still prints a scaled diameter and tries to draw the circle. The largest-circle scale also collapses the frame. Such an adapter should show a dash, draw no circle, and leave the frame's scale as without an adapter.

Today ImageCircle::text prints "Ø d → d·adapter mm" for any factor other than exactly 1, so an absurd adapter gives a meaningless number. outline only checks that the scaled diameter and the squeeze are sizes. A huge adapter therefore still yields a giant rectangle. largestCircle multiplies every lens circle by adapterFactor(package), so a degenerate adapter width or height drives the drawing scale to something unviewable. I'll use LensLimits::isAdapterFactor as the single judgement of what counts as a real adapter. In text I return the diameter followed by the shared kNoValueText dash. In outline I return nullopt. In largestCircle I fall back to a factor of 1 so the frame keeps its normal scale. This reuses the project's existing limit instead of inventing a threshold here.

Tests should pin down several cases. At 1e9, text reads "Ø 46.3mm → –". outline at that factor returns nothing. A package with adapterWidth and adapterHeight of 1e-4 keeps largestCircle at the bare 46.3. The existing 0.71 and 1 cases should still pass.